Each tlsprobe test file builds the same command line by hand: the certificate database, the port, any extra options, and then "localhost". Some files keep their own private copy of a small helper for this, and others write it out inline. Running tlsprobe against a local server should be one shared, reusable call that also lets a test pick a different database. Separately, when a parameterised test fails, gtest prints the case struct as raw bytes. It should print the case's name, so a failure shows at once which case broke.

Right now this file has its own anonymous-namespace `probe(port, extra)`. It puts "-d" with `TestPki::get().database` and "-p" with the port first, appends the extra options, ends with "localhost" and calls `run_tlsprobe`. The connection tests have a near-identical copy with a defaulted `extra`. The cipher-letter tests and the client-certificate test build the same vector inline. The client-certificate test differs in two ways. It can choose `passwordDatabase` instead of `database`, and it passes a 20-second timeout to `run_tlsprobe`. The duplication exists because no shared helper exists next to `run_tlsprobe`.

I'll add `probe_localhost` to the support header that already defines `run_tlsprobe`. It takes the port, an options vector defaulting to empty, and a database path defaulting to `TestPki::get().database`. The arguments come in the order of the existing helpers, so every call site keeps the same argv. That header then needs `<cstdint>` and `<filesystem>`, plus the `TestPki.h` include for the default argument. Making the database a trailing defaulted parameter, rather than writing a second helper, lets the client-certificate test pass its ternary and leaves every other call as just the port and options. Once that's done, both private `probe` copies and the inline vectors go away.

One thing I'm consciously dropping is the per-call timeout. The new helper calls `run_tlsprobe(args)` with the default `ChildOptions`, so the client-certificate test no longer asks for 20 seconds. I still need to check what the default timeout is. If it's shorter, either that test should stay on `run_tlsprobe` directly or the helper should grow an options parameter. The test also asserts `timedOut` is false, so a timeout that is too short would show up as a clear failure rather than a silent one. The database goes into a `std::vector<std::string>` straight from a `std::filesystem::path`. That relies on the path converting to a string, which is fine where the native string type is `std::string`.

For diagnostics, gtest falls back to dumping the bytes of parameter structs it can't print. I'll add a `PrintTo` overload beside each case struct that writes `c.name`: `CountCase`, `ClientCertificateCase`, `RejectionCase`, `UsageCase`, `OfferCase` and `ReportCase`. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. No new behaviour needs testing here. The existing suites are the check, because they should pass unchanged, since the argv tlsprobe receives is identical apart from the timeout.